The translations check lets some untranslated text through. A Russian literal that is not wrapped for translation passes as long as the same words appear inside some longer marked text: "Яркость" slips by because "Яркость с гамма коррекцией %1" is marked elsewhere. A caption wrapped in a qualified call such as QString::fromUtf8 or QString::fromLatin1 is not recognised as going to a widget. Captions passed to addRow, setSuffix, setPrefix, show, ShowError or QueueBox are not checked at all. The check should catch every text a user would read untranslated, and its verdict should be testable on small snippets.

Today the test scans each source file into literals, and each literal carries flags: marked, sink and exempt. The loop in EveryUserVisibleLiteralIsMarked then decides on the spot. A literal counts as unmarked when it has Cyrillic letters and `all`, the NUL-joined texts lupdate found, does not contain it. It also counts when it goes into a sink unmarked and has a letter. The Russian rule checks only containment, which is a substring test, so any unmarked Russian word that happens to sit inside a longer marked message passes. It also ignores `l.marked` entirely.

I want the Russian rule to require both things. The literal must itself be marked, and lupdate must have found it in the sources. The first closes the substring loophole. The second still catches a tr() call lupdate did not pick up, as with "Закрыто" when the sources do not hold it. I'll move the decision into a free function, Unmarked(literal, sources). The test loop then just calls it, and I can test the rule on its own with hand-made sources instead of a full lupdate run. The exempt check moves into the function first, so an "untranslated:" comment still wins over everything else.

The second gap is in ScanLiterals. To decide what stands before a literal, it walks back through wrapper calls: while the token is "(" and the one before is a wrapper name, it steps back two tokens. A qualified wrapper like QString::fromLatin1 leaves the walk at the "::" pair, so the sink or marker before it is never reached. The tokenizer evidently yields ":" as single tokens. After stepping past a wrapper, I'll also step past any "class : :" run, three tokens at a time, inside the wrapper loop so nested wrappers still work. The bound k >= 2 keeps the indexing in range. This is simpler than teaching the tokenizer about "::". It also avoids listing every qualified form in kWrappers.

The sink list also needs addRow, setSuffix, setPrefix, show, ShowError and QueueBox. These all put their argument in front of the user. "show" is a broad name, but the sink rule only fires on an unmarked literal with a letter directly in the call. The exemption comment covers any real key. I should run the whole-project test afterwards, because the stricter rules may flag existing code. That code should then be marked, or commented as deliberately untranslated. The disk captions that the activity log keeps in Russian are one such case, now held as QT_TRANSLATE_NOOP constants. I still need to check that the scanner treats those as marked.

Some edges. "%1 / %2" in a sink has no letter and stays allowed. "Motion Monitor" as a plain key, not in a sink and not Cyrillic, stays allowed. A Russian literal commented untranslated stays allowed. A marked Russian literal that is itself a substring of a longer source text still passes, because containment is still the lookup. The strictness is about unmarked text.

For tests, I'll extend the scan test with a line of the form box->setTitle(QString::fromLatin1("Sound")) and expect it to be a sink. I'll add a table-driven test of Unmarked over one-literal snippets against sources holding "Яркость с гамма коррекцией %1" and "Готово". It pins down a marked found text as fine, and an unmarked substring and an unmarked unfound text as flagged in the two QStringLiteral cases. A marked-but-unfound text is flagged, and the exempt comment passes. An English caption into setText is flagged, and show(QString::fromUtf8("Done"), …) is flagged through the qualified wrapper. The letterless format and the plain key pass. Each row asserts exactly one literal was found, so a tokenizer slip shows up clearly.